The test for the odds tooltip fitting the screen only checks that the ways of shrinking come in order: the chart first, then the lines, then the whole tip. It never says which of these each case should actually reach. A tooltip that shrinks more than the room requires would still pass. There is also no narrow-screen case and no check that an unshrunk tip draws its text legibly in its own colours. I want each case to state how far the tip should shrink, and to confirm the text is really painted. The pixel-search helper is also too slow to run on every case.

Today oddsTooltipFitsTheScreen checks three things. The shown text may differ from the full text only if chartScale() is 0.5. shrink() may be below 1 only if the shown text has exactly two newlines. The shown text, less its last character when cut, is a prefix of the full text. All of this is about order. Nothing says a case must stay whole, or must reach a given stage. A tip that halves its chart or drops lines while it still has room would pass.

I will give each data row its expected outcome as a string: nothing, the chart, lines, or all. The checks then become exact. chartScale() below 1 must match anything other than "nothing". shrink() below 1 must match "all". Cut text must match "lines", or "all" when the tip ends up narrower than the screen width minus one. Any cut still requires the chart at 0.5 and the prefix relation. To catch shrinking too far, I measure the slack between the tip and the screen edge on the side where it sits. If it is below the field, that is the screen bottom; otherwise it is the screen top. For the middle stages, the slack must be under one line of the font, unless the tip is already within two pixels of the screen width. I am not sure of the exact thresholds, so each expectation needs checking against the real runs.

The existing rows get a label each. The 1.5 font Wounds row and the 800x600 row become "lines". The 800x600 row at the 1.5 font and the tiny large-font row become "all". The others stay "nothing". I add three new cases. "a little short" places the field where the chart alone must give. "narrow" is a 300-wide screen where the chart shrinks. "too narrow" is a 200-wide screen where everything shrinks. The repeated 1600x1200 screen rect gets a named constant so the rows stay readable.

For legibility, when shrink() is 1 I grab the tip and ask writtenIn to find its first and last shown lines in the tip's font and palette. Then a whole tip really draws both ends of its text. A scaled tip is left out, because its glyphs will not match a reference rendering.

That makes writtenIn a hot path. At present it slides the rendered words over every offset of the image. At each offset it computes contrast ratios for both pixels again, so the same image pixel is judged many times. I will classify each pixel once into ink, bare background, or neither, for both images, and then compare small codes. An integral-image or template-matching approach would be faster still, but it would blur the ink and background rules, which are the point of the check.

One subtlety: the reference's background used to be recognised by exact equality with base.rgb(). Now it is recognised by the same contrast test under 1.1, which is slightly broader: a reference pixel that is not ink and lies close to the base colour now requires a bare pixel in the grab, where before it only did on exact equality. I index want[0] and found[0], which assumes both images have at least one row. The rendered words always do; the grab does if the tip has any size. The unsigned loop bounds use additions only, so they cannot wrap. The tests should pin down the stage each row reaches and the no-further-than-needed slack, and that an unshrunk tip shows its first and last lines.